The scene-rendering fixture that the benchmarks build on lives in a bench-only header. Its helpers for loading a scene, placing the camera and getting rays are wanted in tests too, and today they cannot reach them. The fixture should move to a shared support location so benchmarks and tests use one copy and do not keep two that drift apart.

The photon benchmark derives PhotonBench from bench::BenchRender through the header "bench_render.h". Its constructor takes a scene id and a thread count, passes the id to the base, sets params.threadCount, copies the scene descriptor's interpolationKernel into params.photons, and calls renderer.ensureWorkers. Those members come from the fixture. I am moving the fixture to "support/render_support.h" as test::TestRender so tests can include it as well. For this file that means the include changes, the base-class name changes, and the constructor initializer becomes TestRender(sceneId).

The other benchmarks need the same edit. Some of them also call prepareCamera, which becomes orbitEye under the new fixture. This one doesn't call it, so only the include and the base name change here. I'll keep the member names it relies on (params, scene, renderer) the same on TestRender so the body compiles unchanged. The build setup probably has to add the support directory to the benchmark's include paths, which I still need to check. The benchmark results should not change, because the behaviour stays the same.